When the program starts normally today, it shows only the bare main window with its title. Nothing behind the window works. Settings and the stored password are not loaded. The connection, registry and autostart handling are not connected. Closing the last window simply quits instead of leaving the program in the tray. The autostart command line is ignored. Logging out or a termination request does not save the fields. Starting on a machine without the internet functions should end with a failure code. The real program has to start up, run and shut down the way users expect.

Right now `main` runs `HeadlessDispatch`, creates the `QApplication` and a `Form1`, sets the title to "Zevur-Ezaz", shows the form and enters the event loop. Nothing drives the form. The logic lives in `MainWindowController`, and that controller takes its collaborators by reference: message boxes, secret store, clock, connection API, registry, opener, settings and the various directories. So `main` has to build those concrete services and hand them over. I will not let the controller create them itself. Taking them from outside lets the behaviour tests build the same controller with fakes through their program fixture, and the real entry point becomes just one more composition of it.

All the services are owned by `main`'s stack: most live on it directly, and the connection API and registry are held there in `unique_ptr`s. `Form1` is declared before the controller, so the controller is destroyed first and never outlives the form it refers to. `QtMessageBoxes` gets the form as its parent. Setting the window title is now the controller's job. The tests still expect "Zevur-Ezaz" after `start()`, so the window should look the same as before. For the autostart entry, the command line is everything after the program name joined with blanks. That is how the entry passes it, and it is what `commandLine` should compare against.

Lifetime is the awkward part. The main window hides to the tray, and the About dialog may outlive it, so Qt must not quit when the last window closes. I turn that off and let the controller's `programEnded` signal end the loop. I connect that signal queued, so the handler that ended the program returns before the loop exits. I also set the organization name, the application name and a desktop file name. These only name the process and tie the window to its desktop entry. The settings, INI file and secret store keep names of their own. If `Load()` answers `Refused`, `main` returns 1 without entering the loop.

The end of a session and a termination request cannot wait for an answer. `commitDataRequest` and `aboutToQuit` call `EndProgramNow(Form1::SessionEnd)`, and a `TerminationWatcher` maps its request to `TaskManager`. For that to work while a "really quit?" question is already open, `Form1::queryUnloadCancels` must stop cancelling for those two reasons. That condition has to change along with this. `aboutToQuit` also fires after an ordinary end through `programEnded`. I still need to check that `EndProgramNow` is harmless when the window has already been unloaded, so the fields are not written twice.

Tests should pin several things down. Start-up without settings gives the expected title and a visible window. Start-up without internet functions is refused. The command line reaches the controller as one text. Ending the session never asks a question, even while a question is open. Unsaved fields are saved on unload, and unchanged ones are not rewritten.